The AT/RT mark kind is spelled three different ways. Range warnings use a bool `at`, correction passes use their own `PassKind` with a `none` value, and the correction-pass header has its own enum. The AT and RT names are also hand-written in several places. I want one shared mark-kind type used everywhere, so callers cannot mix these up and the names come from a single place.

Today `RangeWarning` carries `bool at`, and its comment explains that true means AT and false means RT. The Words classes take the same bool in `range_warning`. The Python binding turns it into "AT" or "RT" with a ternary, and the English and Japanese wordings each repeat that ternary. The frame window keeps a separate `PassKind` with `none`, and the correction-pass header declares `MarkKind`. Having three representations of the same two values invites drift. A bool also reads badly at call sites like `range_warning({w.lead}, w.at)`.

I'll move `MarkKind` into a small signal-level header that has a name function, so the timing layer can use it without depending on the correction-pass code. `RangeWarning` gets `MarkKind kind`, defaulting to `at`, although the old default of false meant RT. I'm not sure that default matches intent, so I'll check it, though whoever builds a warning probably sets the kind explicitly. `PassKind::none` goes away. `Place.kind` becomes a `MarkKind`, and it now only means something while `lead` is nonzero. The ARI chooser returns an optional, with nullopt for cancel. Then every producer of warnings needs updating, along with the Words interface and the binding. Tests should check that the warning text and the binding's "kind" field still read "AT" and "RT".